Saving a history record that contains a non-finite float (NaN or infinity) produces a file that cannot be read back past that value. Saving should always produce a file that reads back in full. Non-finite floats should be stored in a form the reader accepts, so one bad value no longer cuts the history short.

In HistoryWriter, Single passes its float straight to Put. Check, DisplayMode and LakeTemp pass int16 values to Put the same way, while Flag and Word convert before calling Put. So any NaN or infinity a caller produces is written as-is. Going by the problem, the reader probably can't parse those texts, and a read stops at that field. The rest of the file is then lost. The simplest fix is at the writer: clamp non-finite values to 0.0f in Single. That keeps every writer of floats covered at one point, and the reader stays as it is. I add <cmath> for std::isfinite and put a short comment on why 0 is stored.

Making the reader tolerant instead would still leave files that other readers may choke on. Clamping loses the value, but 0 is a neutral default, and a NaN carries no usable data anyway. Positive and negative infinity are mapped to 0 too, not to a large finite value. A test should write NaN, +inf and -inf through Single, followed by further fields. It should check that they read back as 0 and that the fields after them still read correctly.